Running a sale script through the host gives a pass or a fail and a printout, but there is no way to capture that run as a script. I want `kvp_host --record PATH` to write a script that replays the run. It should hold the set-up lines as written, and before each line that closes a screen, what the screen showed at that point. It should also say what the module handed back, and put the printout beside it so `--check` can use it. A failed run should write nothing. Scripts should also be able to assert, after the screen has closed, what the module handed back.

Today the presenter's loop in `current()`'s owner pops each `ScriptStep`, plays it and checks answers after actions, and `transcript` only writes to `m_out`. After a sale, any step still queued once the screen closes is an error: "the screen had closed; this line and the ones after it were not played". So a script cannot state what the module handed back, and nothing of a run is kept beyond the printout. To record, I need the script text as written, what was on screen, and the printout collected in memory.

Parsing has to keep text. `ScriptStep` gets a `raw` copy of its line, and `ScriptSale` gets `setUpLines`, holding every line before `open`. Replaying lines verbatim keeps the author's comments and spelling rather than re-serialising parsed settings, which would drift from the grammar. The recorder itself, `ScriptRecorder`, is a small type with `line`, `size`, `lastSeen`, `handed`, `save` and a static `write`. It is created in `run` only when `recordPath` is set. Its first line names the source file, and the presenter gets a raw pointer to it. `transcript` appends to `m_printed` only while a recorder exists, so normal runs are unchanged.

The ordering inside the step loop is the subtle part. A touch can open a nested screen, and that screen's loop records its own lines. So the current line must be recorded before `play`, or nested lines would land ahead of the line that caused them. But what the operator saw is only worth writing for the line that closes the screen, and I only know that after playing. My plan is to snapshot with `showScreen` before each action on the outermost form, and remember the recorder's `size()` at that moment. If `form.closeRequested()` turns true afterwards, `lastSeen(seen, at)` inserts the snapshot at that position, ahead of the closing line. Non-outermost dialogs are skipped, which keeps the recording to the screen the sale is about.

For handed-back values, after the form closes I pull any leading `Expect` steps whose entry `aboutHandedBack` accepts. I check them against `handedBack(itens, obs, ctObs, result)` with `checkExpect`, and fail at the step's line with the expect text and the reason. Other leftover steps still fail as before. The parser's `parseEntry` also accepts `item N` alongside group, slot and tray, which is probably how handed-back items get named. When recording, a sale whose script already asserts handed-back values gets those lines as written. Otherwise the recorder writes `handed(handed)` so the replay pins it down. Sales after the first are separated by a blank line.

Saving happens only if the run did not fail. That way a recording always describes a run that went as its script says. The printout goes to `expectedPathFor(recordPath)` so `--check` finds it. A save or write error becomes `fail(0, error)`, so `--record` cannot silently succeed.

Tests should pin down several things. A multi-sale script recorded and then replayed with `--check` should pass, with the printout file matching. The shown-screen block must sit immediately before the closing line even when an earlier touch opened and closed a nested dialog. A handed-back expect after close should pass, and a wrong one should fail on its line. A non-expect line after close must still report "not played". A failing run must leave no recording file. `item 0` or a non-number should be rejected like the other numbered entries.